The readiness report still loads every assessment definition into memory, only to count how many are published, draft or retired. Assignments and certificates are already just counted by class as the state file is read, and none of them is kept. Assessments are the one record kind the report still holds. On a large state file that costs memory and time for nothing, since the report never looks at an assessment beyond its status. The report should give the same published, draft and retired numbers while keeping no assessment records, in the same way as the other kinds.

Right now run_report_readiness builds a StoreUse that turns off questions, assignments, attempts, completions and certificates. It leaves assessments on, so store.assessments is filled. Then count() walks that vector and switches on AssessmentStatus to bump published, draft and retired. Assignments and certificates already work another way. Their classifiers, assignment_classes and certificate_classes, run on the reading threads and hand back a bitmask of Class values, and count() just copies the tally slots out. Assessments are the odd one out only because StoreUse has no hook for them.

I want assessments to follow the same path. That means a classify_assessment member in StoreUse, and a branch in count_classes for AssessmentDefinition so the reader calls it. In this file I extend the Class enum with Published, Draft and Retired after Revoked. I write an assessment_classes function that maps each status to its bit. I set .assessments = false and point use.classify_assessment at that function. count() then reads all of its numbers from store.tally, and the per-record loop goes away. I could keep assessments loaded and only shorten the loop, but that leaves the memory cost in place, and that cost is the whole point. assessment_classes doesn't need `now`, unlike the other two, so it can be handed over as a plain function. The switch covers all three statuses and ends in __builtin_unreachable, as the certificate classifier does.

Some edge cases need care. The enum now has eleven values, so bit() shifts up to 10, well inside a uint32_t. The tally has to be big enough to index Retired. I still need to check its size wherever Store defines it. The classifier must look at nothing but the record, because it runs on reader threads, and a status switch meets that. Every assessment the reader sees should be counted exactly once, whether or not it is kept. The shared reading code decides that, and I should confirm it holds for assessments the same way it does for assignments.

The reading fuzz/consistency test needs to set classify_assessment as well, and its reference model kept() has to count assessments into the tally like the other kinds. Its classifier puts assessment status bits at an offset of 4 so they don't collide with assignment statuses in that test's own bit layout. A test should pin down that the reader's tally for assessments matches the reference. It should also check that the readiness report gives the same published, draft and retired counts as before while store.assessments stays empty.